Several test files each carry their own way of reading standard.dbf through python dbfread. One uses an inline Python script, others parse a tab-separated dump, and another decodes hex titles. The copies drift apart in row order, in how they treat deleted records and in how they return fields. We want one shared reading that gives typed rows, so the tests stay consistent and short.

In this fixture, dbfreadRows builds its own Python snippet and runs it with test::runPython. The snippet prints live records and then deleted ones as "node parent order deleted title". It also checks the exit status with EXPECT_EQ. The tree editing tests and the prefix command tests do the same job with their own parsers, some working on dbfreadDump text and some on hex-encoded raw titles. Now that the course DB fixture offers standardsByDbfread, which returns StoredStandard rows with tree, node, parent, order, a deleted flag and the title, I can replace all of these with one call. The shared reader promises live rows in record order, then the deleted ones. That matches this snippet's ordering, which lists records before deleted, so I rewrite the comment to say "live ones first" and not "in file order".

I keep the same text format and build it from the struct fields, so the existing expectations in this file don't change. The include of independent_reader.h can probably go, since nothing here needs it any more. Checking the status of the Python run moves into the shared helper. Tests should still see deleted rows marked with 1 and titles with trailing blanks stripped.